A string tree that has been disabled can still be put into edit mode with a programmatic EditNode call. A disabled control should not start an edit. The call should refuse and report failure, the same way it already does when editing is not allowed.

The editing test already shows that EditNode refuses in some cases and returns false. F2 on a tree without toEditable starts no edit, and passing column 0 throws EAssertionFailed. Nothing seems to stop an edit when the control itself is disabled. A user could not interact with such a tree, yet code can open an editor on it. I want EditNode to return false when the tree is not enabled. The check probably belongs inside EditNode next to the existing refusal checks, not in the key handling, so that programmatic calls are covered too. The exact place still needs a look in the edit-start code.

In the test, I turn toEditable on first so that being disabled is the only reason for refusal. Then I disable the tree, expect EditNode(f.first, NoColumn) to return false, and re-enable it. Disabling may move focus away, so I call SetFocus before the existing asserts, which expect EditNode to throw for column 0 and then succeed with NoColumn.